When an account has no payment customer, two requests can each create one at the same moment, and the one stored last wins. A checkout then made against the other customer can never be matched to the member, and the extra customer stays behind at the payment service. Concurrent requests should end up agreeing on one customer, and any leftover should be cleaned up.

Today ensure_customer creates a customer for an account with an empty StripeID. It then calls SetStripeID, an unconditional UPDATE, and puts the new id into account.StripeID. If two requests for the same account run this together, both create customers and both write. The row keeps whichever write lands last, yet each request carries on with its own id. A checkout built from the losing id points at a customer the account does not hold.

I want the store to be conditional. The model's ClaimStripeID updates the row only where stripe_id is still empty, and it returns the id the row holds afterwards. The handler takes that returned id as the account's customer. If it differs from the customer just created, because the write failed or because another request stored first, the new customer is of no use and gets deleted through the payment client. That delete only logs on failure.

A read-then-write check in the handler would not close the race, so the check has to live in the UPDATE itself. When nothing is stored, stored.value is probably empty, so StripeID stays empty and the request goes on as before. Insert now writes the column directly, and a failure there is only logged. The tests that called SetStripeID now set the column themselves. The new model test should pin down that the first claim wins, that a second claim returns the first id, and that an unreachable database gives an error.